With the printer chosen as the drawing target, cancelling the print dialog for a menu item such as the cube leaves Ctrl+K and the solid view on the previous screen drawing, so the kit is of the wrong solid. Solids and meshes picked from the menus or the chooser are also painted on the screen instead of being sent to the printer. The printer target should treat every subject the same way. The picture and "名前を付けて保存" should stay with what is on the screen, while the kit and the solid view follow what the user picked.

Right now one value, `subject_`, does two jobs. `PictureChanged` sets it together with `lastJob_`, and it is also the only place that calls `solidView_->Follow`. `Kit1Click` builds its `KitDialog` from `subject_`. When `RunItem` prints an item or the user cancels its dialog, `Image1` is not showing a drawing, so `PictureChanged` is skipped and nothing records the pick. `ShowNet` ignores the printer target and always paints into `Image1`. That is why `DrawSolid` and `ShowMesh` still draw on the screen.

I will split "what was picked" from "what the picture shows". A separate `picked_` value gets updated through one helper, and that helper also moves the solid view. `PictureChanged` goes through the helper, so screen drawings keep both values in step. `Kit1Click` reads `picked_`. I could instead call `PictureChanged` in the printer path, but that would also move `subject_`, `lastJob_` and the `Print1` enabling away from the picture that is really on the screen, and saving would then write a picture of the wrong thing. In `RunItem` I record the pick only when the run ended. A failed run, such as a bad size text or a printer that will not start, should leave everything as it was. `ShowNet` sends the net to the printer when the printer target is checked, records the pick whether or not the dialog was confirmed, and returns whether it printed. Its callers stop early when it returns false, and they skip `PictureChanged` under the printer target.

The window test needs new expectations after the cancel. The solid view should have 6 faces, the kit title should start with "立方体", and the picture should still be the tetrahedron until a screen redraw replaces it. A shell test should check that a solid printed from the menu produces a net page, leaves the picture null, and that a later cancelled item becomes the kit subject.